The measurement window and the database viewer can only be built on top of the whole main window, because they take it as their owner and ask it for options, profile, paths and the log. That makes them hard to create in tests or from another parent. They should depend only on the shared program state, with any widget as parent.

Right now Treal_measurment holds a TMainForm& and reaches through it for program_options(), profile(), program_dir() and log() when it builds the run_engine. It also uses it to resolve the database path and to gather report sources. TViewDB does the same. Both also pass &main as the QDialog parent, so neither dialog can exist without a full main window. The real dependency is a small bundle of state: program dir, options, profile and log. I'll put that in a session struct that TMainForm owns. It gives database_path(), file() and report_sources_for(), so the path joining and report_sources_of stop being repeated in each dialog. The constructors take a QWidget* parent plus a session&. I'm not passing each value on its own, because options and profile are reread in TMainForm after a change, and a reference keeps the dialogs in step with that.

TMainForm's construction sites must now pass this and session_. Its own reads of program_dir_, profile_ and program_options_ move into session_. In the measurement file, tick_interval_ms seems to have no users left, so it probably goes too. Tests should pin down three things. A dialog can be built with a null or plain parent and a bare session. A save reaches the resolved database path. A report gets the same sources as before.